The project-window fill benchmark only times a refill: the tree is filled again and again in one view, so every fill after the first can reuse the label sizes measured before. As text measurement results start being kept between fills, that number says nothing about opening a project for the first time, where no label has been measured yet. I want the benchmark to also time a first fill and to print its own ours/QTreeWidget ratio next to the existing one. That way a gain that comes only from remembered sizes cannot hide a slow cold fill.

Today BM_FillOurs builds one CPrjView with a file probe that answers from memory, shows it, and then in each iteration calls FillTree and paints into a QImage. The reporter compares BM_FillOurs with BM_FillPeer and prints one ratio. The list base is getting a MeasureCache, which answers MeasureText for text it has measured before and is emptied by InvalidateAllMeasures. Once that is in place, the second and later iterations of the loop find every label already measured. The existing figure then really describes a refill of the same project, for example after a build or an options change. That case is worth keeping, but it is not the whole story.

I will turn the body into a shared FillOurs(state, firstFill) and keep BM_FillOurs as the refill case. A new BM_FillOursFirst calls view.Tree()->InvalidateAllMeasures() before each FillTree. Building a fresh CPrjView in every iteration would also empty the cache, but it would time the view's construction and its show as well, so the comparison with the peer would no longer be fair. Clearing the measures keeps everything else the same: the same probe, the same painting and the same rows counter. The invalidation itself runs inside the timed loop. It is probably cheap next to a fill, and it belongs to what a first fill costs anyway. Tree() presumably reaches the list base where InvalidateAllMeasures lives; I still need to confirm it is public there.

The reporter gets a second line built from m_time["BM_FillOursFirst"]. Like the first line, it is printed only when both times are positive, so a filtered run that skips one benchmark prints nothing misleading. The header comment should say that there are now two cases. What the run has to show is both ratios against the same BM_FillPeer baseline, with the first-fill case judged honestly, without any help from the cache.